Exporting the questions to a floppy (the companion program plus the question and phrase tables) reports every failure only as a free-form message. A caller cannot tell a missing source file from a missing disk, a full disk or a write-protected one, so it cannot word the notice properly or check ahead. A long copy gives no sign of progress. A copy that "succeeded" on a flaky medium may not hold what was written. The wanted outcome: failures come back classified, progress is reported while writing, the destination can be checked beforehand, and a finished copy can be verified against the medium.

Today CopyFileChecked opens the source, checks that the destination folder exists, and refuses to replace a destination with no write bits. It then writes into a temporary file made beside the target with mkostemp, fsyncs, closes and renames into place. Every error goes through Fail, which builds a TCopyResult holding only Ok and a Portuguese Reason. Most write-side errors are turned into text by WriteReason(errno, shownDest, shownDir). The errno is thrown away at that point, so the export code above can only show the string or search it.

I want a failure category next to the reason. Fail gets an optional TCopyFailure argument that defaults to cfOther, so the many existing call sites stay as they are. The sites where the kind is plain take an explicit category. A source that reports ENOENT or ENOTDIR becomes cfSourceMissing. "Não há disco na unidade" becomes cfNoMedium. The read-only destination file becomes cfWriteProtected. For the errno-driven write failures I add a small WriteFailure mapping. ENOSPC and EDQUOT mean the medium is full. EROFS, EACCES and EPERM mean it is write-protected. Anything else is cfOther. Parsing the Reason text later would be fragile, and the errno is only at hand right here. I wrap the pattern in FailWrite for the early mkostemp failure, and in a failWriting lambda that also unlinks the temporary file, so every write, fsync, close and rename path keeps the same cleanup. Source permission errors stay cfOther, because the callers only need the destination-side categories.

Progress is an optional std::function passed by const reference and defaulting to empty, so existing callers compile unchanged. I count bytes after each successful WriteAll and report copied against sourceStat.st_size. The callback runs on the copying thread, and the header should say so, because the UI will have to marshal it. A zero-byte file never calls it, which is fine.

There are two more helpers. DestinationProblem(folder, bytes) checks before copying. If the folder does not resolve or is not a directory, a drive path means cfNoMedium and anything else cfOther. If statvfs fails I return cfNone rather than guess. ST_RDONLY or a failed access W_OK gives cfWriteProtected. Otherwise f_bavail times f_frsize is compared with the bytes wanted, and less free space than that gives cfMediumFull. SameFileContents verifies a copy. It reads both files in 64 KiB pieces with an EINTR-tolerant full read and memcmps each pair. Before reading, it fdatasyncs the copy and calls posix_fadvise DONTNEED on it, so the comparison reads from the medium instead of the page cache. Otherwise a medium that silently dropped writes would still look right. A read error, a length mismatch or any open failure returns false.

The header needs the enum, the new field defaulting to cfNone, the progress type and the two declarations. Includes for statvfs and vector go in here. The export code that builds notices probably has to switch to these categories, and that still needs a look.

Tests should mount a small tmpfs for the A: drive when running as root and skip otherwise. A 256 KiB copy onto a 64k medium must fail with cfMediumFull and leave no temp file behind. DestinationProblem must say full for 256 KiB and cfNone for 1 KiB. A read-only mount must give cfWriteProtected, and a removed drive folder must give cfNoMedium. A 300 KiB copy must report progress at least four times, in ascending order, with the right total and a last value equal to the full size. SameFileContents must then hold for the source and the copy.